The program treats any file or dump as a database, and it accepts ones that belong to no system of its kind: an empty file, junk, or a database without the design tables. A restore or first-start attach should refuse these and say so. This protects the database already in use. The packaged-engine test now ships a plain dump, so it has to be brought into line with the stricter rule.

Right now this packaged-engine test builds its shipped database by creating vesk_shop_src on the test cluster. It adds a goods table holding one row and then dumps it. That dump has no design tables. Once attach and restore check that a database really belongs to this system, the first start would reject the shipped file, and the test would fail for the wrong reason. Other tests that build source databases, such as the backup fixture and the attach dump helper, need the same treatment, so they can call CreateSystemTables before they add their own tables.

Here I include data/new_database.h and call CreateSystemTables(src) right after opening the source connection, asserting it succeeds and printing src.GetLastErrorText() on failure. I also reword the comment to say the dump is of a system database. The test should still pin down that the engine starts and that the shipped database, with its '茶' row, is attached.